The export files this code writes, and the folders made for them, take their permissions from the user's umask. Under a common umask such as 022, other accounts on the machine can read the exported business data. The export folder should be open to its owner alone, and each export file should be readable and writable by its owner alone, whatever the umask. Printed PDFs, transcripts and the database folder should follow the same rule.

Today ecrireExport creates the folder with QDir().mkpath. It opens each candidate name with WriteOnly | NewOnly and moves to the next rank when the file already exists, so an earlier export is never overwritten. Nothing narrows the modes, so they follow the umask. I will create the folder with orv::makePrivateFolder and open the file through orv::openPrivate. Calling mkpath and then setting permissions afterwards is not enough, because the file would exist with loose permissions for a moment. I keep NewOnly, so the rank loop still guards against overwriting.

openPrivate adds one new failure. The open can succeed while narrowing the mode fails, and I expect it then returns false with the file still open. That file exists, so the existing check would move on to the next rank and leave a loose file behind. The error test must therefore also throw when fichier.isOpen(). The same switch goes into PdfBackend, PrintPreviewWindow::savePdf, TranscriptBackend (including a transcript that already exists) and Frm_PremierDemarrage::creerBase. A test sets umask 022 and checks that the files are 0600, that the top and deepest folders created are 0700, and that making a folder beneath a plain file fails.